Removing a very deep directory tree can crash the process. Each nesting level costs stack space, so a tree a few thousand levels deep can overflow the stack, especially on a thread with a small stack, instead of being removed or failing cleanly. The only limit on depth should be the open-descriptor limit. With enough descriptors, a deep tree should be removed completely and report no error. When descriptors run short, the call should still fail with EMFILE and leave the tree in place. Existing behaviour stays as it is: vanished entries are tolerated and crossing onto another device is refused.

Today removeEntry runs fstatat on a name and refuses with EXDEV if the entry sits on another device. For a directory it calls removeDirectoryContents, which opens the directory with O_NOFOLLOW, checks the device again, lists the names and calls removeEntry for each child. Once the directory is empty, removeEntry unlinks it with AT_REMOVEDIR. The two functions call each other, so every nesting level adds two stack frames. The removeDirectoryContents frame holds a UniqueFd and a vector of names. Depth is therefore limited by whichever runs out first, descriptors or stack. On a thread with a small stack, the stack runs out first, and that is a crash rather than an error.

I want to replace the recursion with an explicit walk whose state lives in a vector on the heap. Each entry records a directory being emptied: its descriptor, its name in the parent, its listed child names and how many of them are done. The loop looks at the top entry. While it has children left, the next child is either unlinked or, if it is a directory, opened and pushed. When a level is exhausted, it is popped and its directory is unlinked from the new top's descriptor, or from the original parentFd if nothing is left. I keep one open descriptor per level, exactly as now. That keeps the existing RunningOutOfDescriptorsIsAnError behaviour, EMFILE with the tree intact, and it avoids reopening parents through "..", which would give different answers if something were renamed mid-walk. Raising the stack size is not a fix either, because removeTree can be called from any thread.

There is one pitfall in the loop. Pushing a level may reallocate the vector, which leaves the reference to the top level dangling. So I copy the child name before the call and don't touch that reference afterwards; the loop simply continues. The same applies when popping: the level's name has to be moved out before pop_back, and the parent descriptor is read only after the pop.

I'll split the work into small helpers. One opens and lists a directory onto the stack, one unlinks and treats a vanished entry as success, and one stats an entry and either unlinks it or descends into it. The opening helper keeps the current rules. A directory that vanished before openat is no failure and adds no level. A device mismatch after opening is EXDEV. A listing failure propagates. I'll also drop the `error = 0` at the top of removeEntry, since removeTree already clears error after a successful call. An unlink that hits a vanished entry can leave ENOENT in error mid-walk, but that gets cleared at the end as before. The call in removeTree passes the name as a std::string instead of c_str() to match the new signatures.

Descriptor use at a given depth is unchanged. Heap use grows with the total number of names listed along the current path, just as the vectors did before. Only the stack footprint stops growing with depth.

The test should build a tree deeper than the stack could handle with per-level frames. Its path will exceed PATH_MAX, so it has to be made with mkdirat and openat through descriptors. The test raises RLIMIT_NOFILE above the depth, or skips if the hard limit is too low. It then runs removeTree on a thread with a deliberately small stack and restores the limit afterwards. It should pin down that removal succeeds, that error is 0, and that the top directory no longer exists.